When the learner clicks the manual link on the farewell panel, the program always closes, even if the manual is missing or nothing can open it. The manual may never appear, and no one says why. The program should close only after the manual really opens. Otherwise it should stay open and tell the learner the manual could not be opened, giving its path.

At present `openManual` passes `DataDir + "/Manual.html"` to `TFileLauncher::OpenHtmlFile` and ignores the result. The farewell link's lambda then calls `closeProgram` unconditionally. The launcher never reported success, so nothing could react to a failure. Now that the launcher returns the result of `QDesktopServices::openUrl`, I can have `openManual` return a bool. It first checks `QFileInfo::exists`, because a browser handler may well accept a URL to a missing file. On failure it calls `MessageBoxes::showMessage` with a translatable "The manual could not be opened: %1", using the native-separator path.

I'll put the decision to close in an `openManualAndClose` method on `BackAndClose` instead of in the lambda in `connectState`, so the form just delegates. On failure the window and the farewell panel stay visible. The test should cover three cases: the manual exists and a handler is present, the manual is missing, and no handler is present. It checks the opened URLs, the message text, and whether the window is still visible.